Deleting a client project from the register folder currently removes its tables and the folder's lock file without taking that lock. Another program, perhaps a colleague's on a shared folder, can be saving or reading the same project at that moment. Deletion should keep every other program from saving or reading the project while its tables are removed. If the project is in use, deletion should report it as busy and delete nothing. A save that was waiting for the lock should find the folder gone.

Right now deleteClientProject goes through projectTables() and formerProjectTables(), removing each table it finds, including a memo file beside it. It then removes the folder lock file by name, lists what is left and tries rmdir. Nothing holds the folder lock during any of this, so a save can run into the middle of it. Worse, removing the lock file while another program is waiting for it means that waiter locks a file with no name, which excludes nobody. The core project deletion faces the same problem, and the fix should take the same shape there: take a FolderDeletionLock on the folder before touching anything. If the lock throws a TableError with reason Busy, I set result.busy and return. For any other TableError I go on without a lock, because a folder where no lock can be had is one where no program saves.

The lock file has to be the very last thing to go, and only while the lock is still held. So I leave it out of the leftovers list. If anything else stays behind, the lock file stays with it. When there is a lock, I remove the file with removeLockFile(); otherwise I fall back to a plain QFile::remove. A test should pin down that deleting while another process holds the lock reports busy and removes nothing. It should also check that a save waiting behind the deletion finds the folder gone and writes nothing.